The station's `--fault` option cuts every connection at the chosen message, so there is no way to check that a client recovers when it reconnects. I want a `cut-once:N` form that cuts only the first connection and lets later ones through. Fault forms should also combine when `--fault` is given more than once. Any malformed form must be refused with an error rather than half-applied, and this parsing should be testable without starting a station process.

The end-to-end tests exercise `cut:2`, `garble:2`, `junk:2` and `delay:300`, each in its own station process. That is the only place the fault forms get checked now. Adding `cut-once` and the combining rule that way would mean yet more process launches, and it still would not check the spelling rules. So I am putting the parsing in its own piece, `station/fault_plan.h`, as a `FaultPlan` with one field per fault: `cut_message`, `cut_once_message`, `garble_message`, `junk_message` and `delay_ms`. `Add(form)` returns `std::nullopt` on success and an error otherwise, and `Empty()` reports whether any fault is set. A plan object is a better fit than parsing one form into a single value, because calling `Add` again simply adds to the same plan. A `garble:2` followed by `delay:7` then carries both.

The first unit test walks through each form. It checks that the form sets its own field and leaves the other four at their defaults. The second test covers the edge cases I care about: a name with no number (`cut`, `cut:`), a number with no name (`:3`), an unknown name, zero, a negative number, trailing characters, a space before the number, a name in the wrong case, and a delay too large to fit. Each of these must produce an error and leave the plan still empty. In other words, a bad form is refused outright and never half-applied.

The station then has to build its fault handling from this plan. `cut-once` also needs state that lives across connections, so only the first connection is cut. The end-to-end `FaultModes` test becomes a table. Each case gives the form, the line the station logs when the fault fires, how many times that line should appear, and a client routine. For `cut:2` two connections are both cut. For `cut-once:2` the first is cut and the reconnection gets the whole code table.